The fake course registry that the transmission tests run against always serves one fixed description, in which the operation's element declares its type inline. It also accepts the "documento" parameter whatever namespace it arrives in. Because of this, tests cannot check that the SOAP client copes with services that describe their operation differently, for example with a named type or unqualified children, or that it puts the parameter in the namespace the description requires. Tests need a way to hand the fake another description, and the fake should reject a parameter in the wrong namespace, as a real service does.

Today the fake builds its description in one function. That function takes the inline WSDL template, replaces %NS% with RegistryNamespace and %LOCATION% with an address built from the request's Host header and CourseRegistryPath, and returns it for every GET. For a POST, argumentOf looks for AggiornaPercorsiVordan in RegistryNamespace. It then takes the next start element if that element is named "documento", and ignores that element's namespace entirely. So a client that sends the parameter unqualified when the description asks for qualified, or the reverse, still passes. The client's description reading is being reworked to handle more shapes of WSDL, and this fake cannot tell a right reading from a wrong one.

I'll split the description in two. One part produces the inline WSDL with the namespace already substituted. The other takes any description and fills in %LOCATION% per request. The fake then holds its current description and the namespace in which it expects "documento". A constructor sets both to today's behaviour: the inline description, with the parameter in RegistryNamespace. The inline schema presumably qualifies its children, so existing tests should keep passing, but I should confirm that. A setter lets a test swap in another description together with the matching parameter namespace. I considered having the fake parse the description to work out the namespace itself. That would duplicate the very logic under test in the client, so the test states the expectation explicitly instead.

argumentOf gains the namespace argument and returns nullopt when "documento" is in a different namespace. The caller already turns nullopt into a 500 fault with "Operazione sconosciuta", so a misplaced parameter looks like what a real service reports. An unqualified parameter has an empty namespaceUri, and comparing that with an empty QString works, so tests can pass an empty namespace for unqualified schemas.

The description and namespace can now change while the server thread answers, so the mutex has to cover them. Right now the lock is taken only after argumentOf runs, and GET is not locked at all. I'll take the lock once, before branching on the method, so both the description and the parsing read consistent values. The setter locks the same mutex. Holding the lock over the XML parse is cheap in a test fake.

One consequence: only %LOCATION% is replaced in a supplied description, and %NS% is not. Tests that pass their own WSDL must write the namespace literally and keep the %LOCATION% placeholder if they want the address to match the server. I should note that near the setter's declaration in the header, which also needs the new members and constructor.

Tests should pin down three things. With the default description, calls still succeed and record the documents. With a description whose operation uses a named type, or whose schema leaves children unqualified, given with the matching namespace, the client's call is accepted. And when the client puts "documento" in a namespace other than the one configured, the call fails with the fault text, so a misread description cannot pass silently.